When a commit that spans several attached table files is killed right after the files have committed, SQLite leaves its super-journal file (the `.DB-mjXXXX` file next to the main database) in the folder, and SQLite itself never removes it. These files pile up across crashes. The start-up recovery should remove such a leftover. It must leave it alone while any file it names is held for writing by a live process, because a commit may still be in progress. It must also leave it alone when a file it names no longer exists. Recovery must still report nothing to roll back, and the tables must stay intact.

`db::RecoverTransactions(folder)` already handles recovery folders and their marks. Nothing in it probably touches a SQLite super-journal, so a `-mj` file left by a killed multi-file commit stays forever. Its contents are the paths of the member journals, each ending in a NUL byte. If every journal it names is gone, the commit is complete and the super-journal is only litter. I want recovery to find files matching the `.DB-mj` pattern in the folder, parse the NUL-separated names, and decide whether each one can go.

There are two cases where it must stay. The first is when a database it names is held for writing by a live process. That process may be partway through the same commit, and deleting the super-journal then would break SQLite's own hot-journal logic. I can probably detect this by trying to take a write lock on each named database, for example with BEGIN IMMEDIATE, and backing off if that fails. The second is when a named database file does not exist at all. Then I cannot prove the commit finished, so the cautious choice is to leave the file. In every case recovery should still return an empty list, because these files are not transactions it reports.

The test needs two tables, Lap1_001 and Lap2_001. It also needs two super-journals written in SQLite's format. One names both existing tables. The other names Lap1_001 and Nincs_001, which does not exist. While another process holds BEGIN IMMEDIATE on Lap2_001, recovery must keep the stale file. After that process exits, a second run must delete the stale file and keep the one naming the missing table. Both tables must still pass integrity_check. The helpers OtherProcess and WriteBytes need a check that they exist in testsupport.